A sound play gives up after the file's length plus a fixed margin of 1500 ms. That is too tight when the sound server is slow because the machine is busy. Good plays then get cut off and reported as failures. The wait bound should grow with the sound's length and leave more room, while still making sure a device that never reports the end cannot hang the caller.

Right now playSound waits for the sound to stop playing for format.durationMs() plus kSoundMarginMs, which is a flat 1500 ms. If the wait runs out, it stops the sound and returns false. A fixed margin doesn't fit every case. On a loaded machine a sound server can take longer than that to start up and drain, and the lag probably grows with the sound's length, so longer sounds are hit hardest. I'll replace the constant with a constexpr function in the header that returns twice the duration plus 2000 ms. I prefer that to just raising the constant, because a single place that computes the bound covers both kinds of delay. I'll update the header comment on playSound to match.

The tests currently spell out the bound by hand as 260 + kSoundMarginMs and 500 + kSoundMarginMs. They should call soundWaitBoundMs(260) and soundWaitBoundMs(500) instead, so they keep following the rule if it changes again. The simulated case where the device never reports the end has to pin down two things: the play lasts the full bound, and stop is called once. The real-device test still has to finish within the bound plus 500 ms, whether or not a sound device is present.